The native APK decoder only treats "classes.dex" and "classesN.dex" as code. A dex file at the APK root with another name, such as "extra.dex" or "classes02.dex", is ignored, so its packages never reach the code checks. The decoder also writes a smali folder skeleton that exists only so the checks can read package names back. Every root-level dex should count as code, with fewer files written.

Today the decoder's smaliFolder maps "classes.dex" to "smali" and "classesN.dex" to "smali_classesN". It rejects a leading zero and any non-digit, so any other root dex gives nullopt and is skipped. writeSmaliSkeleton then makes an empty directory per package path so that the dex check processor can rediscover the packages from the folders. That round trip through the filesystem is the only reason the tree exists. It is also what forces the naming rule, because every dex needs a folder name. I'll replace the name rule with a test for any entry ending in ".dex" with no '/'. Dex files below the root stay out, for example "assets/classes2.dex" or "lib/classes3.dex". The decoder collects the packages in memory with dex::recordPackageFolders and hands them over as ApktoolResult::CodePackages, so no smali tree is written.

That field is optional, because the Java decoder still writes smali. The checker has to pass it to the dex processor, which uses it when it is present and otherwise falls back to the folders. I'll also update the header comment on NewNative. Tests should pin down four things: the output holds only the manifest and the VeltoSDK.json asset, with no smali folders; CodePackages is exactly the expected set including the parent packages; "classes02.dex" and "extra.dex" count as code; and dex files below the root do not.